The test support helpers cannot list what a run leaves in a directory. A test that checks which files end up beside the services file, for example after registering and then unregistering an entry, needs that list. It should be deterministic so tests can compare it exactly.

The support file already holds helpers such as EntryLine, which builds a services line that the library's reader accepts. It has nothing for looking at the directory around the services file. The new unregister command rewrites that file, and a test should be able to check that the rewrite leaves no temporary or backup files behind. I add a RegularFilesIn helper, declared in the support header, that collects the filenames of regular files in a directory. I take only regular files and symbolic links to them, so subdirectories and other entries are ignored.

Directory iteration order is unspecified, so I sort the names; otherwise an exact comparison would be flaky across filesystems. That needs <algorithm>. I return bare filenames, not full paths, so expectations stay independent of the temporary directory's location. If the directory is missing, directory_iterator probably throws, which is acceptable in a test. Tests should assert the exact sorted list, for example only the services file.